After the program is closed and opened again, its last renaming run is still in the history. Ctrl+Z should then put those folders and files back on disk and report how many folders it restored, just as it does within one session. Nothing currently pins this down.

Undo must keep working across a restart, not just within one session. The existing test CtrlZPutsEveryFolderAndRowBackAndEnablesStartRenaming covers only the in-session case, where the run is still held in memory. Nearby code probably miscounts what a run did. The cut-short offer in RenameController sums run->renamed + run->uncertain. HistoryDialog shows that same sum. I am changing both so the offer counts what a dry undo would actually put back, and the dialog shows uncertain renames separately. Because the count now matters, I want the reported number tested from a fresh start.

The test runs ListTree and RunStartRenaming, then resets the form to end the program and calls Open again. Undo must be enabled at that point. It records the current number of dialogs.calls, presses CtrlZ, and then checks four things. AllFolders() and AllFiles() must equal the originals. Exactly one new dialog must appear. Its text must read "3 folders were put back where they were before the run." Undo must then be disabled. Counting exactly one new dialog rules out a stray confirmation or a repeated report. The 3 comes from the fixture tree, so the test will break if that tree changes.